The work-list entries that hold each part many times over are padded larger than their fields need, which wastes memory and cache in the hot lists. They should be packed tighter, and every place that fills them must still set each field correctly.

TArbEintrag currently puts the one-byte Drehbar between Mass2 and Gruppe. The double Gewicht that follows then needs eight-byte alignment, and GrossTeil trails it, so on a usual ABI the struct probably comes to 40 bytes. If I move Drehbar next to GrossTeil after Gewicht, the four ints fill 16 bytes, the double follows directly, and the two flags share the tail. That should give 32 bytes. I will pin this with a static_assert on sizeof so a later field added in the wrong place fails to compile instead of quietly growing the lists.

The danger is positional aggregate initialisation. BuildPlain fills a1[i] with a brace list in the old field order. After the reorder, that list would feed Drehbar into Gruppe, Gruppe into Gewicht and Gewicht into Drehbar. That is either a narrowing error or silently wrong data. I will switch it to designated initializers, written in the new declaration order as C++20 requires. GrossTeil is left to its default of 0, which matches the explicit 0 the old list passed. Any other positional initialisers of TArbEintrag elsewhere probably need the same look. A test should check that BuildPlain's entries carry the right Drehbar, Gruppe and Gewicht for each part.